Two stream readers each carry their own copy of the wait-for-writer step taken when a full block ends in a zero tail. The copies can drift apart. Both should share one implementation so they behave and log the same way.

Today `read_stream_file` and `send_hls_chunk` repeat the same six lines whenever a block comes back full but zero-tailed. Each one seeks the file back by `got`, logging a `SetFilePointer()` error if the seek fails. It then subtracts `got` from `sum`, logs a warning with the path and attempt count out of `ZERO_TAIL_ATTEMPTS`, and sleeps `g_relay.wait_ms`. I want to move that step into one helper declared with the chunk-file functions next to `match_name`. It takes the file, `got`, a pointer to `sum`, the path, the attempt number and the caller's `op` tag, so each log line keeps its original source.

The give-up decision stays in the callers, because it differs between them. The stream reader stops with an error once attempts run out. The HLS sender instead skips the block. I keep the existing sequence unchanged: a failed seek is logged, yet `sum` is still reduced and the sleep still happens. A test should feed a zero-tailed block that the writer completes later. It should confirm that both paths re-read from the same offset, report the same octet total and log the same attempt numbers as before.